The table checksums taken before and after a command, to prove that the books, documents and settings did not change, now include the new lock table. Its rows change with every command, so an unmark or similar check falsely reports a change. The comparison should ignore the lock table.

TableChecksums runs CHECKSUM TABLE over every table in the current schema except the three scratch working tables: kexcdotmp, kexcfatmp and kexctmpnc. The lock table kex_lock is new. Its rows record each taking of a lock, with holder, times and beats, so any command that takes a lock changes its checksum. A check that compares sums around a command meant to leave the data alone would then fail on the lock table alone. The fix is to add kex_lock to the excluded names.

I considered checking it the way the other test helper does, by counting held rows. But this function only answers whether the books, documents and settings changed, and "every lock is free again" belongs to the other helper, so skipping the table here is enough. I'll update the comment to say the locks come and go. A test should pin down that a command which takes and frees a lock leaves the remaining checksums equal.